When a swap is asked to back up the stock car's model files or the tables file, a backup that cannot be made is silently ignored and the swap goes on overwriting the game files. A read-only older backup copied from a CD, or a disk too full to hold the copy, leaves the player with no backup and no warning. A backup that fails should stop the swap before any game file changes, report which game file could not be kept, and leave no half-written backup. A stock file that is simply not there needs no backup and is no failure.

Right now `copySwapFiles` copies the chosen maps files first, then creates the models and maps folders, and only then backs up. `SwapCopier::backUp` calls `platform::copyFile` and ignores the outcome, on the reasoning in its comment that the stock car need not have the file. That reasoning lumps a file that is not there together with a copy that really failed. A read-only `models_backup_folder/fordtco00.4ds` or a read-only `tables/vehicles.bak`, or a disk with no room, is dropped the same way, and the swap then overwrites the originals the player meant to keep.

I'll have `backUp` go through `cardata::backUpGameFile`, which throws `cardata::BackupError` carrying the game file that was to be kept. Throwing alone is not enough: the maps files are already copied by the time the backups run, so a failure would leave a half-done swap. So every backup moves to the front. The models backup folder is created and both model files are backed up, then the tables file is backed up when a tables file is chosen and `backUpTables` is set, and only after that do the maps, models and tables copies start. That ordering is what lets me promise that nothing the swap changes has been touched when the error comes out. I'd rather order it this way than try to undo copies afterwards, which would itself need backups.

A missing stock file must still be quiet. The stock car may have no second model file and the game may have no `vehicles.bin`, and neither is a failure. I'll check that `backUpGameFile` makes that distinction. A failed copy must not leave a truncated backup behind, either. If it did, the next attempt could find a broken file taking the backup's name. The read-only case also has to leave the older backup's contents intact.

The tests pin this down. A parameterised case covers model file 1, model file 2 and the tables file. Each writes an older backup of that name, makes it read-only, and runs a swap with a model, a maps file, a tables file and both backups. It expects a `BackupError` whose `file()` is the game path of the kept file, not the backup's path. Every entry outside `models_backup_folder/` must be unchanged, and the older backup must still read the same. Another test has only model file 1 present and no tables file. It expects no failure, just the one backup, the new model in place of the missing file 2, and no `.bak` in tables.

For the full disk I want a real filesystem limit rather than a mock. I'll mount a 64k tmpfs as the game folder, with two 24k stock model files, so the new model fits but a backup of the large models does not. `mount` needs privileges, so the test skips with the errno text when it cannot mount, and it unmounts in TearDown only if the mount succeeded. After the throw, the only new entry on the disk must be the empty `models_backup_folder/`, so a partial backup file counts as a failure. Running again without a backup must then succeed and put "new model" in place of `fordtco00.4ds`.

Beyond this file, the UI path that calls the copy probably needs to catch `BackupError`, show a message naming the file, and record no new car. I'll cover that in the engine tests, for the single stock car and the multi-selection route both. Sharing the backup-and-tables setup there as a helper keeps those tests short.